In the kit game, the ice orb's symbol points at a p_main image that the ring menu also uses, so the demo cannot draw a distinct ice orb symbol without clashing with a ring sector. The ice orb needs an image of its own that no ring sector uses. The fire orb keeps its current symbol, which doubles as the ring menu's INV_ORBS. The spell data and the item page should then report the new image.

The kitOrbs() table hard-codes each orb's icon code as a bare number: 2 for the fire orb and 4 for the ice orb. An icon code c names image c / 2 of p_main, so the ice orb lands on image 2. That image is probably one a sector of the ring menu draws, so the demo's symbols would collide there. I am moving the ice orb to image 6, which no sector takes. Its code therefore becomes 2 * 6. The fire orb keeps code 2 (image 1), which is also the ring's INV_ORBS.

Rather than swap one literal for another, I am naming both codes in the orbs header, written as 2 times the image to keep them even. The table, the demo symbol drawing and the tests can then share one source instead of repeating numbers. The ice entry gets too long, so it wraps.

Tests must check that the spells' pMainIcon equals each constant divided by 2, and that the item page lists Eiskugel under p_main image 6. I still need to check that the demo's symbol art actually paints orbs at images 1 and 6.